The playback position reported by GetGraphPosition is wrong for long files and near millisecond boundaries. Because the position goes through single precision, anything past about 4.66 hours loses milliseconds: 16777.217 s comes back as 16777216 ms. Also, a time that binary floating point stores as a hair under a whole millisecond reads as the millisecond before it. The position should come back in exact whole milliseconds at full double precision, so long media seeks and displays correctly.

Today GetGraphPosition reads the graph's current position in seconds, narrows it to float, scales it to milliseconds and truncates. The existing test pins exactly that behaviour. 20000.0013 reads as 20000002, because the float rounding error lands above the true value. 1.9999999 reads as 1999. Once the millisecond count passes 2^24 (16777216), a float can no longer represent every millisecond, so 16777.217 collapses to 16777216. Truncation causes the second fault: 1.001 s times 1000 in double comes out just below 1001, so a plain cast gives 1000.

I want to stay in double the whole way and add a tiny epsilon before flooring to the millisecond. That gives 1.9999999 → 2000, 1.001 → 1001 and 16777.2175 → 16777217. Plain truncation in double would still break 1.001, so the epsilon is essential. Rounding to the nearest millisecond is no alternative, because it gives 1999 for 1.9989 and 16777218 for 16777.2175, while the method has to produce 20000001 for 20000.0013, 1998 for 1.9989 and 59998999 for 59998.999. The renamed test should cover all of these, the float threshold cases, values near the file's 59999 s duration, 0.5 and 0.0. It should also keep the no-graph case, which must return 0.